Today the only way to find errors in a content pack is to launch the game and hit them one at a time. Authors need a command-line mode, --check-data, that checks the pack in the data folder, prints every problem it finds, and exits nonzero if there are any, so packs can be checked in scripts.

The main entry parses options with CLI11, including --script, --record and the repeatable --screenshot. It then resolves the data folder through chooseDataFolder and tries to chdir into it. If that fails it prints an error but still returns 0. Nothing here validates pack contents. I want a --check-data flag that runs a checker on the resolved folder and returns its exit code, so callers get 1 when problems exist. The checker itself, runCheckData in a new check_data module, still needs writing and adding to the build.

I hook in right after chooseDataFolder and before chdir. That way the checker sees the same folder the game would use, including whatever chooseDataFolder picks by default. Because it takes the path directly, it does not depend on the working directory. Returning early also skips startup entirely, so no window opens. Script, record and screenshot options are ignored in this mode. A test should pin down three things: exit 0 on a clean pack, exit 1 on a broken one, and every problem printed rather than stopping at the first.